When the keyboard focus moves into the card table view by some means other than the person pressing Tab, for example when the widget that had it goes away and focus passes along the window's chain, the scene puts it on its first button instead of the table. Focus arriving this way should stay on the table. Only a real Tab or Shift+Tab press should move it from the table to a button.

Today focusNextPrevChild sends focus onward whenever no item has it. If the box in front holds the keyboard, it returns true and keeps focus. If the settings panel is visible and the direction is forward, it goes there. Otherwise QGraphicsScene picks the next item. focusInEvent first passes the event to the base class, and a TabFocusReason or BacktabFocusReason makes the base scene pick the first focusable item. Qt gives that same reason when focus is handed along the window's chain after its holder disappears, so the scene cannot tell a person's Tab from that handover. That is the cause.

I will record whether a Tab or Backtab key press is being handled. Overriding event() and setting a flag with QScopedValueRollback makes it nest and always restore. With the flag clear, focusNextPrevChild returns false when no item has focus and the box in front does not hold the keyboard, so focus stays with the table. In focusInEvent, a tab-reason focus-in without the flag goes to the base class as OtherFocusReason. A test should check that pressing Tab still reaches the settings panel or buttons, and that a handover with TabFocusReason but no key press leaves focusItem() null.